At an ill-conditioned state transition (around a condition of 1e6), where the state noise has no component along directions that A contracts, the reduced components' smoother caches lose every digit in the aggregate statistics. The rounding error in the smoothed means grows with each backward step. The caches should use the more stable of the two equivalent smoother forms when the usual one degrades. The one-component cache test must keep checking the smoother gains J_t, H_t and L_t against their dense definitions, whichever form was chosen.

Today the smoother gains live in a public per-component cube vector, and CachesOfOneComponent reads them by indexing it directly with es.dtjsa_Q_Jt[0]. It does this in the backward loop and in the check that the last frame is zero. The other caches in the same test, such as dtjsa_Q_Wt, dtjsa_Q_Ft, dtjsa_Q_Ht and dtjsa_Lt, are read through accessors taking the component index. The gain recursion that fills that cube multiplies later rounding by roughly |J_t|^2 per step. That is why the caches will try the two-filter form once the growth passes a threshold and keep whichever form loses less.

With that change the gains stop being a plain field under their old name. The reduced caches and the pair kernel read them from a separate store of RTS gains. The two-filter path keeps its own matrices (E_t, Ks_t and the rest) and probably does not need J_t for its means. So the test should go through a dtjsa_Q_Jt(0) accessor, in the same shape as the other cached quantities. I will fetch it once into Js next to F, H and L, and use it in both places. I still need to check that the accessor returns a full tau-frame cube whose last frame is exactly zero in both smoother forms. The test asserts an exact 0.0 there.

The assertions themselves do not change. J_t must equal V_t A' P_{t+1}^-1 to within 1e-10, and H_t must equal A^-1 - J_t. L_t must follow L_t = H_t + J_t L_{t+1} F_{t+1} from L_{tau-1} = A^-1. The last frames of J and H must be zero. This pins the accessor to the dense definition regardless of which backward form the component ended up with. The other users of the old field, in the reduced constants and the pair smoother, already have the matching rename.